The index tables for the IPI totals (and the ICMS and per-state totals) are rebuilt for every merge. Each totals object keeps its own map from record description to field positions and fills it again by looking up field names. Those positions depend only on the record's layout description, not on the files being merged. So every new merge pays the same lookups again. The positions should be worked out once per process and shared by every merge, with the results unchanged.

Today TotaisIpiDosDocumentos::IndicesDe searches the member map indices_, keyed by the RegistroNaVersao pointer. On a miss it resolves DT_E_S, DT_DOC, CFOP, CST_IPI, IND_APUR and the value fields through d.Campo. It zeroes everything when PapelDe gives kNenhum, computes ultimo as the maximum index, and stores the result. Nothing in that computation reads the object's state: it depends only on the description. The cache is per instance only because it lives in the object, so each merge starts cold. TotaisDosDocumentos and TotaisPorUfDosDocumentos follow the same pattern.

I'll make IndicesDe static and route it through the shared once-per-process helper, UmaVezPorProcesso. The existing body moves into a capture-free lambda that takes the description and returns an Indices. The helper owns storage and lookup, so the three totals classes and UniaoCompleta::Limite all use one mechanism instead of each carrying its own map. The indices_ members and the unordered_map include in the IPI header go away, and the declarations gain a comment saying the result is shared across merges. The lambda must capture nothing, so it cannot reach instance state by accident.

Edge cases: a record with no role must still cache the all-zero Indices with ultimo zero, so Somar keeps skipping it. I still need to check that UmaVezPorProcesso returns references that stay valid, and that it is safe if merges run in parallel threads. A test should merge twice in one process and confirm the E510 totals match a fresh single run. It should also cover a record type with kNenhum, to pin down that nothing is summed for it.